When a program sets its drawing window's title, the outer frame shows only that title, so users can't tell which program owns the window. The frame should read as the program's name followed by the window title. A title that already equals the program's name should appear alone.

Today QtPlatform::setWindowConfig cleans cfg.title and, when the result is non-empty, hands it straight to frame_->setWindowTitle. The tests pin that behavior: after configuring a window titled "BITMAP", the frame title is expected to be exactly "BITMAP". I want the frame title to combine QCoreApplication::applicationName(), a " - " separator, and the cleaned title. I take the name from the application object rather than keeping a separate name in the platform, because the name is already set there. When the application name is empty, or already equals the title, the title should stand alone. Otherwise the frame would show a stray separator or the same name twice.

In the tests, WindowConfigurationSizesTheSurface should now expect the application name plus " - BITMAP". TitleStopsAtNulAndDropsPadding needs to cover the equal-name case. I temporarily set the application name to "Tramora" before calling setWindowConfig and restore it straight after, so later tests are not affected. The test then asserts the frame shows just "Tramora", and that cfg.title still has its trailing NUL and padding stripped.